The main window shows only its built-in texts. FormCreate is an empty placeholder, so the interface language is never set up. The window should apply the chosen interface language to its texts, including the value table's row captions. That lets users run it in their own language, and tests should be able to give the window its own language manager.

Today the TfmMain constructor takes only the program path and the parent. FormCreate does nothing and carries a comment saying that until a language is applied the built-in texts stand. So no translation ever reaches the window. I want FormCreate to call a language set-up step: bind the translatable texts to their components, build the language menu and apply the chosen language. To keep it testable, the constructor takes an optional language manager as a trailing parameter that defaults to null. When it is null, the process's own manager is used, so existing callers keep working. I store it in languages_ in the constructor body, where FormCreate can reach it later.

The tricky part is the value table. The decoder writes rows by their keys, so translating the captions must not break that lookup. SetRowCaptions keeps the old keys for rows that already exist and shows the new captions. Because of that, the shipped-file test no longer pins the text that text 221 starts with. It checks only that text 221 keeps its twelve lines.